Scanning a large directory tree is slower than it should be. Most files are not Maya files, yet each name still has its extension compared in full against every table row. It also goes on to detection that can only look at that extension again. Non-Maya names should be turned away as cheaply as possible, with the same result as today.

Today `FindRow` takes the extension from `ExtensionOffset` and loops over `kMarkerTable`. For each row it calls `std::strlen` on the row's extension and compares lengths before the case-folding character loop. When a path has no full stop, the whole path counts as the extension, so the length can be large. Every such name still pays for one `strlen` per row. I want one comparison up front: if the extension is longer than any table entry, return nullptr at once. I compute the longest entry at compile time from the table, using `std::char_traits<char>::length` in a constexpr function. That way it cannot drift from the rows. A hand-written constant could. This probably needs `<algorithm>` for `std::max` and `<string>` for char_traits, which still needs a look.

An extension exactly as long as the longest entry must still reach the loop, so the test is strictly greater-than. On the walker side, the result of `FileTypeForPath` is kept, detection is skipped for non-Maya files, and the copy made for a link target is only built when needed. Tests should pin down that over-long extensions, names without a full stop, the longest-length extension and mixed-case matches all resolve as before.